The drawing surface's rounding of fractional coordinates, and the way it fits corner radii into rounded boxes, are not covered by any test of the surface itself. Only the app-level view tests exercise them indirectly, and those are being reorganised. Halves should round to even, a NaN should become 0, and radii too large for a box should shrink to fit. Boxes with negative sizes should be drawn from the other side. These rules decide where badges, knobs and panels land to the pixel, so they should be pinned down directly, independent of any view.

The surface takes float coordinates and records integer draw ops. The view-level fixture used to switch recording on for the main surface. That fixture is losing its recording and its helpers, and the main view tests are moving to their own fixture. So whatever checked the rounding and the radius rule went through the whole painted view. I want those rules stated at the surface, next to the gradient, line and text tests already in this file. The file's header comment should also list rounding and the radius rule among the surface's own work.

First is rounding. RoundPixel should round half to even: 0.5 becomes 0, 1.5 becomes 2, 2.5 becomes 2, -0.5 becomes 0 and -1.5 becomes -2. Non-halves go to the nearest integer, so 2.4 becomes 2 and 2.6 becomes 3. A NaN must come out as 0 rather than whatever an undefined cast yields. I test the function directly with a small table, so a failure names the input.

Second is the radius rule for FillRoundedBox. Each radius is clamped on its own axis to half of that side, using integer division. A 44 by 24 badge asked for radius 24 gets 22 and 12, which is the inscribed ellipse. An 18 by 18 knob asked for 10 gets 9 and 9, a disc. A 24 by 12 gloss bar asked for 32 gets 12 and 6. An odd 7-pixel side gives 3. A 512 by 102 panel with radius 10 keeps 10. The badge case is the reason for the rule. The code could instead scale both radii down by one common factor so their ratio survives, which would give the badge 12 and 12. That is not what those shapes want, and the table should fail if someone switches to it. Negative width and height must be flipped, not dropped. A box at 100,100 of size -20 by -10 becomes 80,90 of size 20 by 10, with the radii untouched.

Third, the plain shapes should round what they record. FillBox rounds each field independently, not its far edge: 10.5, 11.5, 6.5 and 2.5 become 10, 12, 6 and 2. FillCircle at 750.5, 247.4 with radius 7.5 records 750, 247 and 8. DrawLine from 0.5,1.5 to 2.5,3.5 records 0, 2, 2, 4. The halves here are chosen so that truncation or rounding away from zero would each give a different answer.

For these I need a small fixture of my own. It makes an 800 by 400 surface, points SetRecording at a vector of DrawOp, and begins drawing. Teardown destroys the surface. Each rounded-box case clears the ops, draws once, and asserts exactly one op. It then compares position, size and radii as one array, so a mismatch shows the whole shape at once.

Nothing outside this file has to change for these tests, beyond the other test files already being reorganised. If any case fails against the present surface code, the fix belongs in the surface and not in the expectations. These numbers are where the window's badge, knob, gloss bar and panel are meant to land.